In the reading window, the mark on the current verse does not read as one block. A verse made of several paragraphs, such as the Arabic text followed by its translations, shows plain background between those paragraphs. The mark also stops short of the column's edges, so it looks like a set of stripes rather than a single highlight. The current verse should sit in one continuous band across the column's full width, from its first line to its last, without spilling onto the verses around it. The search's red emphasis should take its colour from the window's colour theme instead of a fixed pure red.

Today the test for following the main window's choice checks the current verse's mark through the view's extra selections. It expects one selection per paragraph of the verse. The first selection must start at the verse's `başlangıç`, and the last must end at `bitiş + 1`. Then `İşaretsizSatırlar` grabs the viewport and counts plain-background pixel rows in a single column at the right end of each paragraph's first line. That only catches a gap inside one paragraph. The spacing between paragraphs, and the strip at the view's left edge, are never looked at. That is exactly where a per-paragraph selection leaves background, so the stripes a reader sees pass the test.

The view is getting its own mark instead of extra selections. `OkumaGörünümü::paintEvent` fills a rectangle under the text across the viewport's whole width, set through `İşaretiKoy`. That is one band whatever spacing the verse's paragraphs carry. Once the mark is no longer an extra selection, asserting on `extraSelections()` is meaningless, and counting them per paragraph would test the old design. So the test has to judge only what the screen shows.

I'm replacing the helper with one that takes the whole verse range and returns a small result: a count of background rows, plus whether the rows just outside the verse are plain. It takes the first line of the block at `ayet.başlangıç` and the last line of the block holding `ayet.bitiş - 1`, probably the last position inside the verse. Both are shifted by the scroll bars' values into viewport coordinates. The top is rounded up and the bottom rounded down, so fractional line positions never sample a row half outside the band. It then scans that span in two columns. One is x = 1, near the view's edge, which a paragraph-sized selection would not reach. The other is the end of the first line, which the old check used. Rows outside the image are skipped, so a verse partly scrolled off still counts only what is visible.

Getting the band right is only half of it; it must also stop at the verse. I sample two pixels above the top and two below the bottom at x = 1, leaving a little room for rounding. Both must be background, or fall outside the image, which counts as plain. This catches a band that runs into the previous or next verse's spacing. The test then asserts zero background rows and both neighbours plain, after scrolling verse 255 to the top as before.

The search colour assertions hard-code `QColor(255, 0, 0)`. The window now builds `renkler_` from the theme, and the document format receives `biçim.renkler`, so the emphasis colour is the theme's `vurgu`. `KırmızıKalın` inspects only the document. It compares against `AçıkRenkler().vurgu`, which probably matches the default light theme these tests run under. That still needs a look if the fixture picks another theme. The check on extra selections in the Arabic search test compares against `p.Renkler().vurgu`, the window's live colours, so it follows whatever theme is active.

The names `KırmızıKalın` and the `kırmızı` list stay, since the theme's emphasis is still red. Only the comment needs to say it is the search's red.